This source file has two separate anonymous-namespace blocks next to each other: one holding the label-edit widening helpers and a second tiny one holding only the drag-snapshot helper. That split is needless clutter. Merge them into one block. Also make the comment on the edit-widening helper state accurately that it enforces a minimum width. Behaviour must not change.

Right now `RunningDrag`, which builds an `OfferedDrag` from `CWxClipboard::GetDragPayload()` and `GetDragEffects()`, sits in its own anonymous namespace. That block comes after the one holding `Widen`, straight after `KeepLabelEditsWideEnough`, and before `CViewDropTarget`'s constructor. Two adjacent unnamed namespaces give the same internal linkage as one, so the second block only adds noise. I'll move `RunningDrag` to the top of the existing block, above `Widen`, and drop the extra namespace. I'm keeping it file-local rather than making it a class member, because the drop target probably only needs it as a helper. It still has to be declared before any `CViewDropTarget` method uses it, and placing it at the top of the earlier block does that.

Separately, `Widen` only resizes when the edit is narrower than `GetSizeFromTextSize(GetCharWidth()).x`. So "at least the frame and padding around one character" describes it better than the current comment does.

This is a pure move plus a comment fix, so no new test is needed. A clean build and the existing drag-and-drop behaviour are enough.